When a damaged or incomplete configuration or document file is opened, the message only says that the file is damaged and gives its name. Users and maintainers cannot tell where reading stopped or why. The message should also give the byte offset where reading failed and the underlying reason. For a missing file it should give the open error instead.

Today the file error text in the document form is just the message text plus the file name. LoadPages catches any std::exception from ReadPages and rethrows a bare EDocumentFile with only the kind and the name, so the offset and reason are lost. apri_documento in the main form shows e.what() after the path, which is some text of unclear use. I want EDocumentFile to carry Offset and Reason. A shared helper should run a read against the stream and wrap failures with the stream position. Another helper should format the place: "Lettura interrotta al byte N: reason" when there is an offset, and just the reason when Offset is -1, as for a file that cannot be opened. The form appends this on a new line only when it is non-empty. That is why the "not a configuration" and "unsupported version" cases stay unchanged.

In this test the damaged case becomes the one where the page count is cut at byte 18, ending with "Stream read error". I also add a "gone.CPF" case whose extra line is the open error, "Cannot open file \"...\". No such file or directory". Each case must still leave only "Documento 1" open. I switch the loop to bind the cases by reference, since Case now holds a std::string.